Matching a listing to the 東京23区 filter relies on a hard-coded ward-name string and substring matching, while the prefecture tree builds the ward list a different way. The two can disagree. The 23-ward set should have one authoritative source so that filtering and the tree stay consistent.

Today, candidatePasses handles a tokyo23 target by looking up c.city in the registry. It accepts the city if it is 東京23区 itself, or if it is a ward with no designatedParent whose name appears as a substring of one long concatenated literal of ward names. The substring test is fragile: a key that happens to sit inside that literal without being a real ward still passes. The tree builder uses yet another rule, a "tokyo23" slug prefix on the city. I want both of them to read the list the loader already walks when it expands 東京23区. So the registry records each ward key in official order and offers a membership check, isTokyo23Ward.

Here the check becomes the 東京23区 key or isTokyo23Ward, with no City lookup and no kind test. The prefecture check on "tokyo" stays. A test should pin down three things: every one of the 23 wards passes, a Tokyo city that is not a ward is rejected, and a key that is only a fragment of a ward name is rejected. It should also confirm the tree lists the same wards in the same order.